Each example row keeps its last learning or validating error inside the example record itself. That ties a transient, unsaved value to the stored row data. It also lets a pass write into records that the user interface reads. The per-row errors should live apart from the example rows and never be saved with the file. A row no pass has set should read as zero error. The leave-some-out code should use the new storage while keeping its current results.

In this file, LeaveOutStep hands LearnRow a reference to doc.m_Examples[r].ExampleError for every Training row in each cycle. The pool worker reads StartError and LastError straight from the ExampleError field of the example records. Because the error moves into a separate doc.m_ExampleErrors vector, both places have to switch. That vector stays empty until some pass sizes it, so a direct index is safe only after sizing. For that reason I call doc.SizeExampleErrors() once before the cycle loop, on the thread that begins the pass. After that I can pass doc.m_ExampleErrors[r] by reference and the learning loop never reallocates it.

For the reads I use doc.ExampleError(), which returns 0 for rows past the end. I considered calling SetExampleError inside the learn loop, but LearnRow writes through a reference, so sizing up front is the simpler fit. A test should check that a fresh document, whose error vector is still empty, gives zero StartError and LastError without going out of bounds. It should also check that the errors produced by leave-some-out learning match what the old code produced.